The CAN boot-loader helpers cannot serve a second PCAN upgrade path that talks to a different boot-loader. Today every piece frame is padded to eight bytes with 0xFF, and the reply reader always skips error and status frames and nothing else. It also uses one fixed payload limit. Identifier parsing and received-frame log formatting live privately inside the existing PCAN upgrade service. Short replies can change the stored words too. The new worker needs unpadded frames, its own frame filtering and payload limit, and the same id parsing and log line format. Short replies should change nothing, and the worker needs a count of word replies.

Right now `canPieceFrame` always produces a frame with LEN 8, filling any bytes after the piece with 0xFF. `CanBootReplies` builds its `Aa55FrameReader` from `kReplyFrameLimits` as they are. In `takeData` it drops any frame whose type has the status or error-frame bit set, and any frame whose identifier it does not accept. Every completed reply then goes into the command switch, whatever the payload size. The service keeps its own `parseId` in an anonymous namespace and its own `formatReceivedFrame`. Those two can't be reused by anything else.

The hidden worker I am adding needs a few things this code lacks. It has to send frames carrying only the piece's real length. It has to name the frame types it skips, starting with status frames, and it may need replies longer than the shared limit allows, so the payload ceiling must be a parameter. I'll give `canPieceFrame` a `padded` flag that defaults to true. Existing callers then keep the exact 8-byte, 0xFF-padded behaviour. When `padded` is false, LEN becomes the piece length, capped at `kPieceSize`, and the rest of DATA stays zeroed from the memset. Error and status bits must always be ignored. So the constructor ORs them into whatever caller mask it gets and stores the result as `m_ignoredTypes`. A caller can widen the filter but never narrow it. The parser is built from a Limits copy that keeps minPayload, crcStart and swappedMarker from `kReplyFrameLimits` and substitutes maxPayload. Because of that, the `m_parser` default member initializer goes away.

Next I'll move the id parser and the frame-line formatter into this module as free functions, `parseCanIdText` and `formatCanFrameLine`. The alternative is for the worker to copy them, and I'd rather not. The formatter drops the "RX " prefix so either side can prepend its own. It also gains STATUS and ERR flags next to EXT and RTR, which makes sense now that callers may pass frames the reply reader ignores. The BUS suffix shows only when the timestamp is non-zero. The service then calls the shared functions and prepends "RX " itself. It still needs a look for any leftover references to its old helpers.

For replies, the commands that carry two words (100, 30012, 30013) must not touch stored state when the payload is under 8 bytes. I'll skip the switch for those, but still count the frame as completed. Completion means a good CRC, and that is a separate question from whether the words are usable. The new `wordReplies` counter increments for each of these commands that is actually read. The worker can then tell that a reply arrived even when the values happen to repeat. I'm adding `<QString>` to the header for the new declarations.

Some edge cases need care. A piece longer than eight bytes is truncated in both modes. An empty piece with padding off gives LEN 0. Text that isn't a number parses to 0, as before. Empty data formats as whatever `formatHexBytes` yields, which the comment says is "<empty>", and I should confirm that.

Tests should pin down each of these behaviours. For frames, padded pieces should come out as LEN 8 with 0xFF fill, and unpadded pieces as their own length. Passing the status type via `ignoredTypes` should suppress the frame, and error frames should stay ignored even with a mask of 0. A reply over a lowered maxPayload should be dropped. A short 100/30012/30013 reply should report completion but leave the result, address and CRC unchanged. The counter should rise only for full word replies. The formatter needs its exact outputs checked, with and without flags and timestamp. The parser needs hex, octal, decimal, whitespace and junk input, and a test that the cut of 81 bytes gives 11 pieces.